Opening a volume whose file stores non-UTF-8 bytes in text fields breaks ordinary Python use. This happens with fields like unit names or the coordinate system, or with a path that isn't UTF-8. Reading `path`, the annotation dict, or just printing the volume or a level raises a decode error instead of returning something usable. These text values should always come back as str, with undecodable bytes replaced rather than the whole call failing.

Right now `path` is bound straight to `Volume::Path`, and the `__repr__` lambdas for `Volume` and `LevelView` return a `std::string` built around `Describe(...)`. pybind11 converts a `std::string` to str by strict UTF-8 decoding. Any stray byte in a name or unit that comes from a file therefore turns into a `UnicodeDecodeError` at the Python boundary. `Describe` probably embeds units or names, so even `repr()` fails. Elsewhere, `UnitTuple` and `AnnotationDict` pass `unit.name` and `info.coordinateSystem` through the same strict conversion.

The fix I want is one shared helper, `DecodedText`, declared next to the error helpers. It builds a `py::str` with replacement decoding, so bad bytes become U+FFFD. I'll route every library-originated string through it: path, both reprs, unit names and coordinate system. I could instead return `py::bytes`, but that would change the Python types users already depend on. I could also sanitize inside `Describe`, but then `path` and the annotation strings would still be on the strict conversion.

A test should build a volume whose unit name or coordinate system contains an invalid byte such as 0xFF. It should check that `repr()` succeeds and that `annotation["vertical_unit"][0]` contains "\ufffd". It should also check that valid UTF-8, including non-ASCII text, round-trips unchanged.